The plan tool reads its capacity and stock lists with a private reader that copies what the price list reader already does: text decoding, separator detection, quoted cells, decimal commas and the "1.234" ambiguity rule. The two copies have already drifted. Number limits, error wording and the file size cap differ, so the same spreadsheet export can be accepted as a price list and refused as a plan list, or the other way round. I want plan lists read by exactly the same rules as price lists, keeping their own line-numbered errors and header handling.

Today the plan list code does its own reading. It refuses bytes containing NUL. It decodes as UTF-8 and falls back to cp1254, then strips a BOM. It splits on '\n' and chops '\r', then picks ';' or ',' for each line depending on whether a ';' stands outside quotes. It splits cells with its own quote state machine. numberCell then checks a cell against two regular expressions: a plain decimal, and in ';' lines a thousands-looking "1.234" refused as ambiguous. It swaps the decimal comma for a point and rejects non-finite values as "çok büyük". The program's price list reader does all of this too, so any fix lands in one place and not the other.

The cause is plain duplication. The cure is to let walk take the lines from the shared list-file reader and the numbers from the shared number parser. I don't want to patch the regexes here to match the price list. That would keep two implementations in step by hand, and they have already drifted. walk becomes thin. It takes a ListFile, reports file.error as it is, and iterates file.lines, each carrying its physical line number, its raw text and its split cells. The bad lambda still formats errors as fileName:number: why: text, so messages keep their shape. The header test on the first line and the min/max cell count check stay as they are.

numberCell turns into a switch over the shared parser's outcome. Ok stores the value. Ambiguous keeps the existing Turkish message about decimal commas. TooLarge and TooSmall share one message for "too big or too small to read", since the shared parser now separates underflow too. NotNumber falls through to the "bir sayı değil" message. An empty trimmed cell still yields no value and succeeds, which keeps the "no limit" meaning of empty stock cells.

The separator now comes from the file, not from each line. take receives file.separator. That is probably a deliberate tightening in the shared reader, because a list that mixes ';' and ',' lines was never really meant to work. Still, it is a behavioural difference I should note. I also have to trust that the shared reader's line numbers count blank lines, the way the old loop's n + 1 did. Otherwise error positions would shift, so that needs a look. The NUL check and the quote error now come from the shared reader's own messages, so their wording may change.

Other places follow. The header comment describing the format should now point at the shared reader instead of restating every rule. The plan option tool's readList should cap reads with the list file size limit, not the settings one. nameKey in the plan code duplicates the Turkish upper-casing (i→İ, ı→I) that the price list side uses, so it should call the shared key function, and product names then match the same way in both.

Tests should pin down the following: a ';' file with "1,5" reads as 1.5; "1.234" in a ';' file is refused with the ambiguity message and the right line number; a ',' file accepts "1.234" as a decimal; a quoted cell containing the separator and a doubled quote splits correctly; a header line is skipped; a cp1254-encoded name decodes; and a huge exponent is refused. A blank line before a bad line should still report the physical line number, and a file with any bad line should yield nothing.